The month grid has a setting for which day the week starts on, but nothing checks that the table follows it. When a user or a saved file picks Sunday or Saturday as the first day, the weekday header, the column of the 1st, and the number of week rows all have to shift to match. A value that no program writes should fall back to a Monday-first layout instead of producing a broken table. This needs to be pinned down for Monday, Sunday and Saturday starts, including months that fit in exactly four weeks.

The month layout fills a grid where row 1 holds the weekday names and rows 2 through 7 hold the weeks, with columns 1 to 7. It also exposes `weekCount` and a `weekdays` array that maps each column to an ISO weekday. The grid's choices carry a `weekStart` value, and every one of these depends on it. So far nothing exercises anything except the default, which means a start-day mistake in the header, in the column offset or in the row count could go unnoticed.

I want a data-driven test instead of one test method per case, because the check is the same for every case and only the inputs change. 1 January 2027 is a Friday, so it lands in column 5 with a Monday start, column 6 with Sunday and column 7 with Saturday. The last two push the month onto six rows. February 2028 starts on a Tuesday and is a leap month, so its offsets are 2, 3 and 4, always across five weeks. February 2027 starts on a Monday and has 28 days. With a Monday start it fills exactly four rows in column 1, which is the smallest case and a good check on `weekCount`. I also add an out-of-range code, `WeekStart(3)`, and expect the Monday layout, so that a value the format never produces still draws something sensible.

For each row I set the start day on the current grid and lay out the month. I check that the 1st sits in the expected column, that the header begins with the expected day name, and that `weekCount` matches. Fixed points alone could pass while the middle of the grid is wrong, so I also walk every non-empty cell. Each day's weekday, worked out from the date, must equal `month.weekdays[column]`. The header above that column must read that day's name through the same `dayName` helper the other tests use. No day may sit below the last counted week.

Finally, the number of filled cells must equal `daysInMonth`, which catches lost or duplicated days when the offset wraps. If the layout code mishandles Saturday or an unknown code, these cases should expose it, and the fix belongs in the layout rather than in the test.